The dongle simulator can make reports faulty, drop them, or unplug the whole dongle. It cannot make one BLE device go quiet for a while, and it cannot make the dongle hang, meaning the port stays open but nothing is sent and nothing is answered. Both happen with real hardware, and the host's timeout and recovery logic needs them reproduced on demand. I want command-line options and calls that can be made while the simulator runs. Device silence should be tied to a chosen device or to a seeded share of devices. The stall should be set by time. Both should be counted and written to the record.

Today DongleSim has one way to run a fault for a span of time: unplug() sets an atomic flag and writes a byte to the wake pipe. The simulator thread then closes the master in its next round. Every other fault is a per-frame chance drawn in enqueue. Nothing models "this device is not heard from second A to second B", and nothing models "the dongle stops talking". Once scanning starts, every device keeps reporting. Every command gets an answer until the port goes away.

I'll add two conditions, and each comes from two sources. One source is the options. A silence window starts relative to when scanning began, so I need a scanStart_ field. The stall starts relative to epoch_. The other source is the calls setDeviceSilent and setStalled, which may come from any thread. So their state (silencedByCall_, stalledByCall_) sits under mutex_, and the simulator thread copies it in a new helper, updateSilenceAndStall, once per round. The wake pipe writing is shared with unplug, so I'll move it into a small wake(char). The set of silenced devices is fixed up front in silencePicked_, either by --silence-device or by a share that is shuffled with its own SimRandom seeded from seed_. A separate engine keeps the devices and their readings the same for a given seed. I keep silentNow_ and stalledNow_ so I record only the transitions. When the dongle stalls, it drops any queued frame it has not started writing. A partly written frame still finishes, so no torn bytes reach the host. Reports that fall due while silenced or stalled go into a new reportsSilenced counter, kept separate from reportsSkipped.

Edge cases: a --silence-for or --stall-for of zero or less means the window stays open with no end. A --silence-device beyond the device count is rejected when options are parsed, and it is also bounds-checked in the constructor. The test should check these things: the silenced device drops out of the reports while the others keep reporting, and it comes back afterwards. A stalled dongle answers a config request with nothing. Reporting resumes after recovery. The record holds silence, heard, stall and recover events in that order.